The save-game tests still reach the game state through the global accessor Ctx(), and they call InitGameMode, ResetAIGame, StartChangeLog, ImplementMove, RecordMoveAndChanges and SaveGameFile without naming which context they act on. Those routines now take the context as an explicit first argument, so the save-game tests need to catch up. The tests should take the main search context once and pass it to every call, and they should read the board, move number and move history through it. What each test checks must not change.

The save-game test fixture sets up a small classic game in SetUp. It resets the game, places three pieces and opens the change log. Its Report helper then applies a plain move and records it the way the exports do. The individual tests save the game with SaveGameFile and compare the bytes with the move file and the move history. Throughout, the fixture reads AIBoard, AIMoveNumber and AIMoveHistory through Ctx(). It also relies on free functions that used to find the context on their own.

The game-state routines are being changed to take the context as a parameter. In the neighbouring export code, ReportMove, MoveReportFits and MoveFitsBoard now take a TPositionContext&, and ReportMove passes it on to ImplementMove, ImplementAttack and RecordMoveAndChanges. The other test fixtures, for the change log and for the rules, take MainSearchContext() into a local TSearchContext& and hand it down. This file calls the same routines, so it will stop compiling until it follows suit. SaveGameFile evidently also gains a context parameter, and the tests should pass it first.

I will copy the pattern the sibling fixtures already use. SetUp, Report and each TEST_F get a local reference from MainSearchContext(), and that reference replaces every Ctx() and is passed as the first argument. I could keep a single context as a fixture member, but Report is static and the other fixtures bind a local in each function, so I stay with that for consistency. Mixing Ctx() with the explicit reference would leave two ways to reach the same state, and that makes the move away from the accessor harder to finish. So every use in this file changes.

Place still calls PutSetupPiece with no context. I leave it alone here, and whether setup placement should also take the context still needs a look. The same goes for globals such as AIGameMode, SetupIsRandom and AISetupBombed, which stay globals in these tests. The refusal cases need care. SaveGameFile with an empty file name, a folder that does not exist, and a temp file turned into a directory all have to keep failing in the same way with the context added. The earlier file must stay intact, and no ".saving" file may be left behind.

The test expectations stay exactly as they are. These include the 7 plus 100 record counts, the memcmp of records against ctx.AIMoveHistory, ResumeMove being 3 after a mid-history save, and the fall-back to 7 records when there is no move file. Together they pin down that threading the context through changes no output. Since MainSearchContext() and the old Ctx() should refer to the same main state, the byte comparisons keep checking the same data.

Beyond the tests, the declarations of SaveGameFile, InitGameMode, ResetAIGame and StartChangeLog must take the context. Their callers in the exports and elsewhere have to be updated along with them, and that is probably happening alongside this work.